When I pick a different printer through the main window's printer setup while a print preview is open, the preview keeps using the old printer. The open preview should switch to the newly chosen printer, so that what it shows matches where the job will actually go.

Right now TMain::openPrinterSetup runs printerchoice::runSetupDialog. If the user confirms a choice, it only stores that choice in m_state.currentPrinter. Any print preview that is already open never hears about the change, so it keeps rendering and printing against the printer it started with. The fix is to push the choice into the preview as well. I'll reach the live dialog through TPreviewDialog::instance() and call selectPrinter(*chosen) on it. This assumes the preview exposes a single-instance accessor and that selectPrinter accepts the same value runSetupDialog returns; that needs a look in the previewdialog header, which I'm including here.

The null check matters, because instance() probably returns nothing when no preview is open. A cancelled setup dialog should leave both the stored state and the preview untouched. That means the if body gets braces so both statements stay under the chosen-printer condition. Another file includes the same header, so the preview is likely wired in elsewhere too. A test should check three cases: an open preview receives the new printer, nothing breaks with no preview open, and cancelling changes nothing.